Listings of large folders are slow to sort and to snapshot. Each copy of a listed item duplicates its name and touches several shared pieces, and sorting and snapshots copy entries by the 100,000. Each sort also rebuilds every name's collation key, even though a folder is usually listed once and then re-sorted many times as the user changes columns. Copying an entry should cost about as much as copying a pointer. Re-sorting the same listing should reuse name keys made earlier whenever the collation has not changed. Sort order must stay the same as it is today.

Right now a FileEntry stores every field inline: a shared folder string, its own name string, shared extras and kind pointers, device, inode, size, modification time and five flags. Copying one copies the name (an allocation when it is long) and bumps three reference counts. The sorter copies and reorders entries in bulk. For every name it builds a collation key into an arena, keeps sixteen prefix bytes in the SortItem and falls back to strcmp on the arena. So each re-sort of the same listing pays for collation again, and each copy pays for the name again.

Entries are immutable, so I can move all fields into one private Data block and have FileEntry hold a single shared_ptr to it that is never null. A copy then becomes one reference-count bump. Once the block is shared, Extras no longer needs its own shared_ptr, and a unique_ptr inside Data is enough. Extras is only declared in the header, so Data's destructor has to be defined out of line in the source file. The private default constructor goes away; every entry must now come from one of the two builders, which fill a Data and hand it over. Every accessor, including the ones in the source (id, url, fileURL, size, modified, foldedName and operator==), has to read through m_data.

I could have kept the sorter's arena and cached keys there, but the listing is the thing that lives across sorts, so the key belongs with the entry. Each builder computes the name's key once and records which collation made it. The key is not valid forever, because the locale can change. So the accessor takes a collation id and returns null on a mismatch, and the sorter can rebuild the key in that case. To support this, refreshCollation has to return an id, and I need currentCollation (which never returns 0) and a sortKey helper that gives the key without the trailing NUL. The cost is that building an entry now does a collation pass and holds one more string, even if the listing is never sorted. I accept that.

In the sorter, a SortItem can then point straight at the entry's key. A prefix whose low byte is NUL already holds the whole key, so the nameEnds flag can go. Kinds are few, so I rank them once per sort and compare small integers instead of keeping kind prefixes.

Tests should check that a copied entry shares its block and compares equal. They should check that the key accessor returns a non-null key for the current collation and null for any other id. They should check that names that are not ASCII still carry a folded name. Finally, sorting by name, kind, size and date should give the same order as before, including names that share long beginnings and names whose keys end within sixteen bytes.